The HistoryRing tests are longer than the behaviour they check. Each scenario is spelled out call by call through a helper object, and expected views are compared as whole records, so a reader has to replay the calls to see what should happen. I want the same behaviour pinned down more compactly. A scenario should read as one sequence of moves, and the views shown or logged should read as plain numbers. The iteration-limit table should be plain data too. This should match the tighter style going into the other test files, with no loss of coverage.

Today the tests use a Session struct. It holds a HistoryRing, the shown record starting all-zero, and a log of MANDATs. Its render records the view being left, logging it first when the ring does not contain it. back and forward ASSERT_TRUE that the move is possible, and walk keeps moving until the ring refuses. view(n) builds a record with w = 1/(n+1), and views turns a list of numbers into records for comparison. The four HistoryRing tests call these helpers step by step, so each expected walk is a vector of full records.

I want a single free function, session, that takes a ring and a list of steps and returns two number lists: the views shown and the views logged, both by their cp. The step codes are -1 for back, anything above 100 for forward, and 0 for a redraw of the shown view with it set to 4096. Any other n shows a new view n, with w = 1/n. For step 0 a new-view record is built first and then replaced right away by the redraw.

The session skips a back or forward move the ring cannot make, instead of asserting. A step that is refused simply leaves no entry in the seen list, so the expected sequence itself proves where the history ends. In the full scenario I give seven backs and seven forwards, and only six of each should appear. In the cut scenario, a forward right after showing 9 must produce nothing, which replaces the old explicit canGoForward check after a new view. Backing from 9 should then reach 3, 2 and 1, and going forward should return through 2 and 3 to 9. That confirms 4 and 5 are out of reach.

With this, the two ring-size tests fold into one, and the redraw, log and wrap checks fold into another. Comparing by cp alone is not enough for the redraw, because the redraw keeps cp 2. So I still check with a full record {0.5, -1, 0.5, 1024, 0x782, 2} that the ring no longer contains the original view 2. The log expectation becomes {1, 2, 3, 3}. The zero record matches the empty slots, so it is not logged. View 2 is logged when first left, and view 1 was already stored when it was first left. View 3 and its redraw differ in it, so both are logged as they leave the ring.

The wrap-below-zero check drives record directly with literal records, as before. The current slot should end at 7, backTarget should be the address of Mandath()[6], the forward target's cp should be 2, and going back should be impossible. The start-up check changes too. A session of just {1} must leave the ring unable to move either way, with current slot 1.

The IterationLimit cases become a plain int[][2] array, still unpacked with structured bindings. Its entries and the checks on allowedLimit and needsLargeLimits stay the same. The test names should say what each merged test covers, and a short comment should carry the logging rule the separate test used to state.